The window helpers for logo loading and for naming controls after their labels sit in the global namespace under PascalCase names such as LoadLogoImage and NameAfterLabel. They should follow the project's namespaced, camelCase convention, which the picture and store-message routines are moving to as well. This keeps call sites consistent and avoids name clashes.

Right now LoadLogoImage, NameAfterLabel and NameControlsAfterLabels are free functions in the global namespace. LoadLogoImage reads the setting through Settings::logoFile, clears the label, sets a pixmap from LoadPicture when the path is not empty, and updates the label. The picture routines are being put into a Picture namespace, where LoadPicture becomes Picture::load. So this file has to call the new name anyway, and it makes sense to give it the same treatment. I'll wrap the three helpers in namespace Gui and lower the first letter of each name. Their behaviour stays the same: the empty-path case still leaves the label clear, and an exception from the loader still comes through untouched.

The header that declares these helpers needs the same namespace, and that file isn't part of this change, so it still needs a look. The callers need updating too: SettingsWindow::showLogo, BillWindow::setupBinding, DraweeWindow::setupEdits and the logo tests. LimitPopupRows is left alone here. The existing tests already cover the valid, missing and unreadable logo cases. Once they call Gui::loadLogoImage, they pin down that the renaming changed nothing.